The round test bench can only drive a garage round from the outside. Every host line and flow sound shares one tone file, so the audio log can't show which cue played. The curriculum has a single level. There is no easy way to step frames until the round waits for an answer, to find the right or a wrong lug nut, to tap it, or to simulate a touch. We want tests that follow the answer flows cue by cue and across all four garage levels. That way the host's feedback and the flow order are pinned down rather than assumed.

Right now RoundBench::SetUp loads a fixed set of cue tones. It covers the music loop, buzzer, coin, hint, wrench, popup, tune-up and starting lines, and each maps to a named wav. None of the answer-flow cues get their own file: the confirm sounds, the "try again" and "great" lines, the tie in and out sounds, the UI taps. build() writes a curriculum with only level {5, 1}. The test file keeps its own inFlow helper and a RecordingFrontEnd class, but nothing else can reach them.

What I need is a way to tell from the Platform::Audio start log which cue started. The log records paths, not cue names. So the simplest reliable approach is to give each flow cue a file named after the cue itself, then read the stem back from the path. I'll keep one shared list, kFlowCues, declared extern in the header. SetUp builds the file names from it and appends them to the cue list it passes to loadCueTones. Those entries hold c_str() pointers, so the strings behind them have to outlive the call. I'll make the file-name vector static, and kFlowCues lives at namespace scope. I considered building the strings into a local vector first, but that only works if it never reallocates after the pointers are taken. A static vector built once avoids the question. One alternative would be to give each cue a distinct pitch and detect tones, but that is far more fragile than file names.

cuesStarted() filters the start events down to stems that appear in kFlowCues, so music and the older effects don't clutter the sequence. cueCount counts occurrences in that list. inFlow moves up from the test file and gains a null check on page(), because some helpers may run before a page exists. runUntil checks its predicate before each frame and once more at the end, and returns false if maxFrames passes without success. untilWaiting builds on it: it waits for RovaDararWaitForAnswerFlow with no next state queued, so a pending transition doesn't count as waiting.

Next is finding nuts. nut(right) reads answer label 0 from the objects container. It then scans the conveyor's Converyor::kSlotCount lug nuts for one that is visible, enabled, and whose text does or doesn't match. If there are no objects or no label, it returns null. tap() asserts the nut is non-null and then calls OnClick, mirroring what the page does when a touch lifts over it, so the waiting flow picks it up on the next frame. touchAt feeds the touch screen's TPData directly for tests that need real touches.

The curriculum now needs levels {5, 1} through {5, 4}, all with the same body, so rounds that level up still have content. The build comment should say so. RecordingFrontEnd moves into the header so new test files can share it, and the copy in the existing test, along with its inFlow, gets deleted. The header needs <functional>, XState, and FrontEndReturn, plus forward declarations for RovaDararObjectsContainer and XGUI::UIImageButton.

Tests built on this should check several things. A right tap produces the expected confirm and praise cues in order. A wrong tap gives the try-again lines. Hitting the last nut plays the "last one" line. Level-up plays ui_levelup. Each of these should be asserted through cuesStarted sequences and untilWaiting returning true, not through frame counts.